A composite control reports that it lacks focus whenever the keyboard focus sits on one of its inner child widgets. Code that checks focus then treats such a control as inactive. A control should count as focused when it or any descendant holds focus. Controls also need a way to register handlers for named menu items, so menu commands can reach the control that should handle them.

Right now `Control::HasFocus` returns true only when the control's own native widget has focus (`w->hasFocus()`). For a control built from several Qt widgets, focus usually lands on a child such as an inner editor, so the check fails. I'll keep the null and `closed_` guards and also ask `QApplication::focusWidget()` for the current focus widget, returning true when `w->isAncestorOf(focus)`. That needs the `QApplication` include. I'm not relying on `hasFocus` on the child widgets themselves, because I can't know which children exist. One query against the application-wide focus widget covers any depth of nesting. A test should create a control with a focusable child, give the child focus, and expect `HasFocus` to be true. It should also check that a closed control still reports false.

For menus, I'm adding `AddMenuHandler` and `HandleMenuCommand`. They sit on a `menuHandlers_` member whose `Add`/`Handle` API needs declaring in the header. `HandleMenuCommand` returns false once the control is closed. I'm also moving the anonymous namespace's closing brace up so `WatchTextStyle` gets external linkage, probably because other code wants it. `ApplyFont` becomes `static` so it stays file-local. The header needs declarations for these.